In Python, a design's `operate` and `flood` methods today take a list of command-line strings (such as `--lower`, `--case`, `--within`, `--flood INFLOW`, `--power-failure`). These strings are parsed as if they were tqweir-operate's arguments, so refusals come back in the command's words rather than Python's. Python users should instead pass plain keywords: `lower`, `case` and `within` for `operate`, and `path`, or `hours` and `flows`, plus `power_failure` for `flood`. A hydrograph should be usable as numbers, not only as a CSV file. Refusals should name the keyword that was wrong.

Right now `DesignRuns` holds only the `design::Design` and the runs of its cases. The `operate` and `flood` lambdas hand `d.design` and a vector of argument strings to `operate_design` and `flood_design`. Those functions build a fake argv around the design's directory and run `parse_operate_options` on it, which is why Python callers have to write flags. `rating` already takes typed keywords (`lo`, `hi`, `step`, `angles`) and refuses bad values in Python's words, so it is the model the other two should follow.

The functions in bindings.h are being re-declared to take `operate::OperatedDesign`, meaning the design together with its operation.csv. So I need `read` to build that once, through `operate::operated(held->design)`, and keep it in `DesignRuns` as `gate` next to the design. Then every binding (operate, flood and rating) receives `d.gate`. This also means operation.csv is read when the design is read, not on each call. That is probably the intent, and it does change when a missing or bad operation.csv gets reported: the failure now happens at read time. I include `studies/operation/operated_design.h` for the type.

For `operate`, the keyword parameters are `lower` (bool), `case` (an optional string, the C++ parameter `case_name` because `case` is reserved) and `within` (an optional double). For `flood`, they are an optional `path`, the `hours` and `flows` vectors, and `power_failure`. I pack the first three into an `InflowGiven` brace-initializer in field order: path, hours, flows. All the keywords are required by pybind, so defaults like None probably belong in the Python wrapper; I still need to check that wrapper and update its call sites. Tests should pin down a few things: an unknown case is refused as `case='...'`; a hydrograph given as numbers routes the same way as the same CSV; and `rating` still behaves as before when run through `gate`.